When a record set that keeps only one block in memory is asked to move to a record number that lies before its current block, it doesn't stay put. It reads forward through the rest of the result looking for a record it can never reach. That wastes fetches on large results and can leave the cursor somewhere unexpected. Asking for an earlier number should leave the set where it is, while later numbers should still be fetched on demand.

TVxRecordSet does not override SetRecordNo today, so a set that keeps one block goes straight to TMemData::SetRecordNo. The records before FirstItem have already been released, so a number below the block's first order can't be found in memory. The base behaviour probably ends up fetching on through the result in search of it. I want to override SetRecordNo so that when KeepsOneBlock() is true and the value is below FirstItem->Order + FRecordNoOffset, it simply returns. Every other case goes on to TMemData::SetRecordNo, so a later number is still fetched on demand and sets that keep all their blocks are unaffected. I also guard on FirstItem being set, so an empty set falls through unchanged. The declaration goes into the class next to the other overrides.

For the test, I want the existing bookmark test on a 20-record result with block size 4, so there is room to move forward after the failed bookmark jump. I'll record FetchBlockCalls after reaching record 11. After SetToBookmark to record 1, the current record should still be 11 and the call count unchanged. SetRecordNo(14) should land on 14. SetRecordNo(11) should then leave it at 14, assuming 11 has dropped out of the kept block by then. The in-block bookmark checks move up to 14 and 15 to match.